The symbol table exposes a mutable `entries()` accessor so that pass 2 and some test helpers can write values into entries directly. The only thing guarding the lookup index, which is keyed by name and subroutine, is a comment asking callers not to touch those fields. The table's own rules, such as cutting a value to the field capacity and keeping the first value when a macro body is expanded again, are spread across callers. I want all value assignment to go through the symbol table, with the table enforcing those rules itself.

Today the classifier's `entry_for` does a `lower_bound` over `symbols.entries()` by origin. It relies on pass 1 appending entries in source order. It checks that the origin and the subroutine flag match, and it returns a mutable `Symbol*` only if the value is still empty. If the entry already has a value, it records a `RepeatedSymbol` once per index through `repeats_reported_` and returns null. Callers then write the value themselves. The subroutine case assigns `record.address` directly, and the label case calls `assign_cut` with `kValueCapacity`. Because the subroutine path skips the cut, the two callers apply the table's invariants inconsistently. The mutable accessor also lets anyone rewrite the names the index is keyed on.

My plan is to move the search and the keep-first rule into `SymbolTable::give_value(origin, subroutine, value)`. It will always cut to `kValueCapacity` and return a small result: an outcome of given, kept_earlier or no_entry, a const entry pointer, and the index. The classifier still needs the index and the entry to produce its one-time repeat report, so returning them is cheaper than doing a second search. Reporting repeats remains the classifier's job, because it is about diagnostics and has nothing to do with table state. The classifier's own `give_value` wrapper will handle an empty `origin` and react only to kept_earlier. With that in place I can delete the non-const `entries()`.

The edge cases are these. A missing origin does nothing. An origin that matches but has the wrong subroutine flag returns no_entry and is not reported. A second expansion keeps the first value and is reported only once. Any other code that writes through the mutable accessor has to be converted. The test helper `full_symbol_table` does this today, so it will copy the entries and call `give_value` for each one. Tests should pin down several things: the first value wins on a repeat, the repeat is reported once, a subroutine value is now cut to capacity, and a flag mismatch gives no value.